The graphical front end keeps its own private record of Ctrl-C and SIGTERM: which signal came, which job flag to raise, and what exit status to return. The command-line tool already has the same logic in its interrupt module. The two copies can drift apart in exit codes, in how a request made before a job starts is handled, and in how a second signal is treated. I want a single stop-request state that both front ends share. The GUI should keep its current behaviour: wake the main loop, print its notice, and exit with the right code.

Today the GUI's signal handler, OnSignal, claims the request by doing a compare-exchange on its own gSignal. If a signal was already recorded, it restores the default action and re-raises, so a second Ctrl-C kills the process. Otherwise it loads gJobCancel, notes gStoppedJob and raises that flag if it is set, and writes to the wake pipe. SetJobCancelFlag, StopRequested and StopExitCode sit on top of those globals and return 143 for SIGTERM and 130 for anything else. The CLI's interrupt module already holds an equivalent signal atomic and cancel target, plus SetCancelTarget, Interrupted, InterruptSignal and InterruptExitCode. That makes two sources of truth for one idea.

I am moving that module into the burner library under its own namespace so that both front ends can link it, and deleting the GUI's globals. The GUI handler keeps its platform-specific parts: the self-pipe, the socket notifier and the message-box switch. All recording goes to the shared state. The handler needs to know whether a job was running, so I add a small query, HasCancelTarget. It also needs a signal-safe entry point that records the signal and says whether this is the first request. That is detail::RecordInterrupt, and it probably also raises the cancel target the way the old handler did; I should check that. I read HasCancelTarget before recording, so gStoppedJob reflects the job that was live when the signal arrived. The CLI's own handler should probably use the same entry point too.

Callers need updating. main uses Interrupted and InterruptExitCode after exec. The burn window's JobSubscription calls SetCancelTarget with the burner's CancelRequested flag and clears it in its destructor. The shared SetCancelTarget takes a message argument, so the one-argument call relies on a default, which is worth confirming. The old StopRequest header shrinks to InstallStopHandlers, and any includes that pointed at it for the removed functions move to the new header.

Tests should pin these down. SIGTERM must still give 143 and other signals 130, so kExitTerminated and kExitInterrupted need checking against those values. A request made before a job registers must still cancel that job once its flag is set. A second signal must still fall through to the default action. The notice must still say "stopped by SIGTERM" or "interrupted", and "stopping the job" when a target was set.